When the grid writes a stored row, the edit lands as long as the changed cells still hold what was read. A change someone else made meanwhile to another column of the same row is therefore overwritten without anyone seeing it. Deleting a row does not check at all. When a write fails because the row changed or vanished elsewhere, the grid keeps showing stale edits.

Wanted: an edit or delete lands only if the whole visible row is still as read. Otherwise it is refused as a conflict and the grid shows what the store now holds, or drops a row that is gone.

Today updatePending builds "update tab set ... where id=?" and appends a compare clause only for fields with m_pending.changed set. On Postgres that clause is "is not distinct from", with collate "C" for text; otherwise it is "is ? collate binary". So a concurrent change to a column the user did not touch passes the check and is silently written over. deleteRow has no such guard. The comparison values come from m_pending.read, which beginPending fills field by field from storedValue. On failure the row stays pending with its edits, so the user keeps looking at data the store no longer agrees with.

I'll pull the criteria building out into asRead. It takes a read array and appends a clause for every field the result actually shows, meaning m_columnOf[f] >= 0, and skips only the fields not in the result. Both updatePending and deleteRow can then share it. I'll keep the byte-exact comparison so a letter-case change elsewhere still counts. NULL has to stay distinct from an empty string. The read values are only compared, never written. shownRow gathers the row as the result holds it, and beginPending uses that as well. For the delete path the read values come straight from the shown row, since nothing is pending there. When zero rows are affected I need to tell "changed" from "gone". isStored checks whether the id is still there. showAsStored then either refetches each shown column into the channel, emitting dataChanged and headerDataChanged, or removes the row. updatePending gets the mirror flag so it only touches the grid when the caller mirrors.

The existing tests change their expectations. After a conflict, pendingRow is -1 and the cell shows the other user's value. A row deleted elsewhere leaves the grid. The store-level tests should cover a change elsewhere to each kind of column: text, number, case only, and set to null. After each one, both an edit of a different cell and a delete must be refused with the RowChanged text, and the grid must then match the stored row. A row deleted elsewhere must leave the grid; an edit reports it, while a delete just succeeds.